The streamer tests drive the Windows streamer class directly. They construct it from the platform's device list and call its methods. Applications never do that: they open a camera with ZkInitialCameraDevice and ZkOpen, then call ZkGetFormatList, ZkSetFormat, ZkStartStreaming, ZkStopStreaming and ZkGetImage on the handle. So the layer users actually call has no coverage on the streaming road: format listing, refused formats, start without a format, late frames, stop and restart, buffer bounds, and concurrent stop/start. These scenarios should run through the exported functions and keep the same return codes and log lines.

Today the fixture's Open walks PlatformCameraListWin, takes the first ZkDeviceInfo and IMFActivate, and hands back a unique_ptr to a UVCCameraStreamerWin. Every test then calls SetFormat, StartStreaming, StopStreaming, GetFormatList and GetImage on that object, and Grab takes the streamer by reference. Those assertions hold for the class, but they say nothing about the exported entry points. The exports are what callers link against, and they add their own work: resolving a camera by index, opening it, and forwarding each call to the right streamer. A mismatch there, such as a wrong code passed back or a call routed to a missing streamer, would go unnoticed.

I want Open to return the handle an application would hold. It gets the handle from ZkInitialCameraDevice(index), expects it to be non-null, and expects ZkOpen to give 0. The tests then call the Zk functions on that handle, and Grab takes the handle instead of a streamer reference. I am rewriting the existing tests in place instead of adding a parallel set. The scenarios are the same ones users hit, so keeping two copies would double the upkeep and let them drift apart. Some checks only make sense on the class. For those I keep a separately named helper that still builds a UVCCameraStreamerWin from the device list, so nothing that needs the class is lost.

The exports have no counterpart of IsInitialized. In StopWithoutStartRebuildsTheReader I drop that check and keep what it was standing for: after a stop without a start, ZkSetFormat and ZkStartStreaming both still give 0. The same applies in the unplug test in the fault file. There, the failed rebuild now shows only through behaviour: ZkGetImage returns -3 with the "VideoReader is NULL in ProcessSamples" line, and ZkSetFormat returns -1.

The edge cases need to survive the move. A device without native types must still empty a prefilled list through ZkGetFormatList. A refused format must log its line, or no line at all, and leave the earlier 8×2 YUY2 format streaming. Start without a format must give -1 with "Format not initialized, please call ZkSetFormat first". A frame requested before the start must give -3, and then -1 once a format is set, and must leave the start its own request so the first counter is still 2. The capacity rows with a negative capacity must pass a null size pointer straight to ZkGetImage. In the thread test, one shared handle is used by a reader looping on Grab with a 5 ms timeout while the main thread stops and starts twenty times. After that, a final stop and start must still deliver a frame with result 0.

Other pieces move with this. The fixture gains the handle type and the new Open and Grab. It keeps the old construction under another name. The media-type helper and the slow frame-rate constant probably belong in shared test support so the export-level tests elsewhere can use them. The fault-path test file gets the same conversion, including the two handles that check -2 for a camera in use by another streamer. The control tests probably also need an export-level case for a lost or closed camera.

The tests should keep exactly the codes and log texts they pin today: 0, -1, -2 and -3, the frame sizes such as 8 * 2 * 2, the counters 2 and 3, and the "Raw data size" and timeout lines. With those held fixed, a pass shows that the exported layer preserves the streamer's behaviour and does not merely compile against it.